Finding which process owns a flow's socket always goes through /proc: a cache of inodes, and on a miss a scan of the open files of every process of the socket's uid. That is slow, and it can name a holder the socket was merely passed to. Where the kernel has already recorded a socket's owner by its cookie, that owner should be used when the process is still alive, with /proc kept as the fallback.

Today `owner` looks the flow up in the socket table and goes straight to `ownerOfInode` with the entry's inode and uid, which checks the cache and otherwise scans processes' socket inodes. The socket entry now carries a cookie. I want an optional source of owner records, keyed by that cookie, that is consulted first. It is passed as a nullable pointer that defaults to nothing, so the existing callers and tests keep their /proc-only behaviour, and the nfqueue source hands in whatever its settings hold. A cookie of 0 means unknown and skips the lookup, as does having no records.

A record can be stale. The process that created the socket may have forked or sent the descriptor over SCM_RIGHTS and then exited, and its pid may now belong to another process. So I compare the recorded start time against the live one from /proc, and on any mismatch, including a process that is missing, I fall back to the inode search. That needs a cheap `startTime(pid)` on ProcFileSystem, which RealProcFileSystem reads from /proc/PID/stat, and a matching method on the test fake. Tests should pin down three things. A live record returns its own credentials (a distinct euid tells them apart from /proc's) without scanning. A dead owner, a missing record, or no cookies all fall back to /proc. And the cookie that gets looked up is the socket's.